When the server reports that an album has contents but its listing comes back empty, the album is never treated as loaded. Every time it is opened it is fetched again and it looks as if it is still loading. An empty listing that arrives in full should mark the album as known to be empty. A listing that fails should not, so it can be retried. The server's own "has contents" value should stay as it is.

At present `bDataIsCached` is true only when `m_bHasChildren` is false or `m_children` is non-empty. If the server says an album has children and both listings then return nothing, neither condition holds, so the album keeps asking to be fetched. `childrenChanged` would normally correct `m_bHasChildren` from the child count. But during a whole replacement the `m_replacingChildren` flag deliberately keeps the server's value, and I want to keep that rule. So rather than overwrite `m_bHasChildren`, I will record separately that a listing was applied. That gives a new query, `bContentsLoaded`, and a combined `contentsKnown` check for callers that decide whether to fetch. Those callers probably still test `bDataIsCached` and need a look. `replaceChildrenWithFolders` takes a `complete` flag, so a listing that ends in error does not count as loaded. Releasing the contents clears the flag again.

I am also moving to the base class's begin/end replacement bracketing, `isReplacingChildren`, in place of my private flag. Observers should see a single replacement, and the bracketing sits outside `m_lock`. A nested release currently recurses through the public `releaseFolderContents`. That would bracket every sub-album, so the recursion goes through a private `releaseSubtree` instead. Files are appended as one batch for the same reason.

Tests should cover these cases. An empty but complete listing on an album that reports children makes `contentsKnown` true while `bDataIsCached` stays false. An errored listing leaves the album not loaded. A release resets the flag and unregisters the sub-albums.